Full-size image addresses built from a poster or frame view link do not match how the site names its files. The scraper puts the pack number into the file name, giving something like 101-1-1-optimize_d.jpg, while the site's files are named by film id and image number only, so full-size posters and frames come out as addresses that do not exist. The fake film pages used in the tests repeat the same wrong naming, so the mistake goes unnoticed. The addresses should match the site's naming, and the test pages should model it closely enough to catch this kind of slip.

The helpers that fake one film's pages currently name every poster and frame image id-pack-number. The list-page thumbnails are 101-1-n for posters and 101-2-n for frames. The poster view page points at optimize_d/101-1-1-optimize_d.jpg. ImagePathFromPageLink in the scraper builds exactly that shape from a view link's id, pack and number_img. Code and fixture agree with each other, so the tests pass, but both disagree with the site, which names files id-number. The root cause is therefore in two places. ImagePathFromPageLink has to drop the pack from the file name while keeping it in the folder name, converted_images_<pack>. The fixture has to stop endorsing the wrong form, or it will keep hiding the bug.

I want the fixture to be hard to satisfy by accident. With poster 1 in pack 1, 101-1 and 101-1-1 already differ. The frames sit in pack 2, though, and a frame number of 2 or 3 could still line up with a mixed-up field. So I am moving frames to pack 3, raising the frame list to seven images, and making the full-size frame page the one for number 7, whose image address is show_image.php with pack 3 and number 7. Id 101, pack 3 and number 7 are then all distinct, so swapping any two of them changes the address. The frame thumbnails and FrameView follow to pack 3, and ImageListPage stops putting the pack into thumbnail names. The pack stays in the view links' query strings, where the site does use it.

Seven frames instead of four changes the image-limit cases. Where frames are uncapped, the expected frame count becomes 7. The case that caps frames at 4 now trims a longer list, so the cap is exercised for real rather than matching the available count by coincidence. The case expecting 2 frames is unaffected. The main poster case is unaffected too. There is a separate question of whether the main poster's address is ever treated as a page and reread, and that gets its own test elsewhere.

Other parts move alongside this. Thumbnail pages are now downloaded with a status caption, so the expected host calls in the image tests have to carry it. The module-level test that walks a search, films, images and full-size addresses uses these same pages through VelKartaPages.h. I still need to check that its expected addresses are derived from the helpers and not written out by hand.

The tests should pin down three things. Every offered thumbnail equals PosterThumb(n) or FrameThumb(n) in the new form. The full-size address for poster 1 resolves to optimize_d/101-1-optimize_d.jpg. The frame-7 view page yields the show_image.php address for id 101, pack 3, number 7. Those checks fail if the pack creeps back into a file name.